Typing an actuator number into the poke box does not reliably poke that actuator. The previously poked actuator's state may be lost, and failures go unreported. Entering a number should poke exactly that actuator at the current poke level. Any error should be shown, and the value box should then display that actuator's current value.

When the poke actuator box changes and passes its guards (box has focus, session open, not poking all, index within the frame), the handler sets `selected` to `actuator - 1` and calls `movePoke(+1)`. It reuses the step-to-next path by faking the previous position. That overwrites `selected` before the session learns which actuator was actually poked, so whatever `movePoke` does with the old index, probably releasing or restoring it, acts on the wrong one. It also leaves any stepping behaviour inside `movePoke`, such as wrapping or skipping, able to land somewhere other than what was typed. I'd rather jump directly than route through stepping.

The plan is to tell the session the real current index with `setPokeIndex(selected)`, then call `pokeActuator(actuator, pokeLevel())` and pass any non-`NO_ERR` code to `showError`. After that, `selected` is taken from `session->pokeIndex()`, so the UI follows whatever the session settled on, including after a failure. `pokeValueBox` is refreshed only when `selected` is non-negative. Tests should check that entering an index pokes that exact actuator, that the prior one is handled by the session, and that a failing poke shows an error without leaving `selected` out of sync.